Several source and test files around the chart host do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there are stray blank lines. The code should read consistently, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The install test checks that standard error mentions starting the chart host under the library folder. That check is wrapped with the QStringLiteral on its own line, which is not how the formatter breaks a long call. Other files have the same drift. An error log call in ChartPageModule and its constructor declaration are split although each fits within the limit. A one-line waitForLoad body and a long lambda are kept where the style wants them broken. A case table has awkward raw-string wrapping, and there is a doubled blank line before chartHostsBelow.

I will rerun the project's formatter over these files instead of hand-editing, so the result matches its configuration. Because only whitespace and line breaks move, the strings, timeouts and arguments stay the same. No new test is needed. The existing install, window and host-page tests should pass unchanged, which shows behaviour is untouched.